The design header carries a twips-to-pixels rounding helper that nothing in the game needs any more, and the layout test leans on it. I want the helper gone. The test should still check cell positions at 96 dpi, against a plain conversion it works out for itself.

Right now the layout test compares each cell's pixel_rect x and y with to_pixels of the cell's Left and Top. to_pixels is a constexpr in the design header that adds half of twips_per_pixel and then divides by it. Once the window tests stop sampling cell centres, this test is probably its only user. Keeping a header function alive just so a test can call it is backwards. It also makes the test check the layout with a helper that sits next to the code under test. So I'm deleting the helper and having the test say directly that a pixel is 15 twips at 96 dpi, using std::lround of Left / 15.0 and Top / 15.0.

For non-negative twips, lround gives the same result as the old add-half-then-divide, halves included, so the expectations shouldn't move. If a cell could ever sit at a negative offset the two would differ, which I doubt happens. The test file needs <cmath>, which I still need to check. Width and height stay pinned at 33, so the assertions now tie down both the conversion and the cell size.